The command-line tool has no way to report its name and version, so a user or script cannot tell which build is installed. Also, when an unknown option is given, the error message repeats the argument as typed. A stray control character or a very long argument can break the message's single line or flood the terminal. The wanted outcome is a `--version` option that works on its own, without the usual required options. Error messages should show arguments in a readable, length-limited form, and the help text should tell users how such names and values are displayed.

Today parseArguments recognises -h/--help, --dry-run and the four value-taking options. It sets `o.help` and, once the loop ends, returns straight away when help was asked for. Only after that does it insist on --recipe and on exactly one of -o or --out-dir. An argument it does not know becomes the error "unknown option " followed by the raw argument. The usage and help texts list only --help as the alternative invocation. Nothing describes how reports render odd bytes.

For --version I follow the help pattern. The parser sets a `version` flag, and the early return becomes `o.help || o.version`. That way `presetforger-cli --version` does not fail with "--recipe RECIPE is required". The Options struct needs the new field, and main has to act on it by printing the name and version, probably taken from Version.h. Which of --help and --version wins when both are given is decided in main and needs a look there. The match is exact, so "--version=x" probably falls through to the unknown-option path like any other unrecognised name.

For the unknown-option message, main's new message helper already escapes the whole text before writing it to standard error. Escaping at the source would therefore be redundant, and doing it twice would turn a backslash into four. What main cannot do is shorten just the argument, because it sees only the finished sentence. So I wrap the argument with the shared cut helper from the escape header, the same one the catalogue-choice errors now use for values and offered names. That way only the user-supplied part is shortened and the fixed wording stays whole. The help text's paragraph on settings gains lines stating the display rules as the help text now states them: control characters and non-UTF-8 bytes shown as escapes such as \n, \t, \x1b and \u009b, a backslash as \\, and values cut after 60 characters with "...". The usage line shows `--help | --version`.

Tests should pin several things. `--version` alone parses cleanly with no recipe or output. The usage and help texts mention it. An unknown option containing a newline or an escape byte produces a one-line message with escapes. A very long unknown option is cut with "..." rather than echoed whole, while the "unknown option " prefix stays intact.